The list of every window frame in a window-state record is written out by hand in two places: when building a sample state in which every frame gets the same bounds and layout, and when marking the state a file read leaves behind. Keeping the two copies in step is error-prone. A window added to one list and missed in the other would drift silently. I want a single shared source for that list, in block order, available to test code.

Today StanPrzed loops over a braced list of 26 TRamkaOkna pointers, from &st.Dni through &st.Najlepsze.Ramka, and gives each one the same TPolozenie{900, 900, 950, 950} with layout u. OznaczJakPoOdczycie in the other helper file repeats the same list word for word to stamp Uklad.rok and, for 2005, Uklad.wersja. Both are wrapped in clang-format off. I could keep one list as a macro or pass a lambda into a visitor. A function that returns std::vector<TRamkaOkna*> for a TStanOkien& is simpler, and it fits a range-for in both places. It is declared in the helpers header next to OznaczJakPoOdczycie, and that header needs <vector>.

ListaB has no frame, only a layout, so it stays outside the list. StanPrzed still sets ListaB.Uklad by hand, and the new header comment says list B keeps only a layout. Order and membership have to match the old list exactly. Then StanPrzed's output is unchanged, and the existing round-trip tests should pass as before with no new test needed.